Controls whose looks use image parts paint nothing for those parts in the root window: the parts name an image file and a region, but no bitmap is ever attached to them. The root window should load those images and give each part its region, so image-based looks actually appear.

Today Paint clears the dirty area, then calls m_root->Paint with no preparation. Visual parts that carry an image reference in their descriptor (a file name plus x, y, width, height) come through with no bitmap, so they draw empty. Nothing between the descriptor and the renderer turns that reference into pixels. I'll do it right before painting: walk the control tree, visit every look's parts and client part, and for any part that wants a bitmap but has none, cut the region out of the whole image and set it.

Several parts probably share one sheet, so I'll cache whole images per root window in a map keyed by file name. A load that throws gets cached as empty, which keeps the file from being retried on every frame and leaves those parts blank. Parts that already have a bitmap are skipped, so repeated paints cost only a walk. A test should check that two parts from the same file trigger one load and get the right cut-outs. It should also check that a missing file leaves parts empty without crashing.